On Windows, Kestro always keeps its settings file beside the executable. When that folder cannot be written to, as with an installed copy under Program Files, settings are silently lost. The program should fall back to the user's own folder (%APPDATA%\Kestro) and say where it saves.

Right now SettingsBesideProgramOnly() returns true on Windows, and SettingsFileFor returns the file beside the program straight away. The fallback only runs off Windows. It resolves XDG_CONFIG_HOME, or HOME/.config, with std::getenv directly in the settings code and joins the parts with '/'. So a Windows copy in a read-only folder can never save. I'll turn the question into "does a writable program folder keep its settings beside itself?" and rename it SettingsBesideWritableProgram. I'll also move the choice of per-user folder into the platform layer as UserSettingsFolder, which returns empty when the environment names none.

The settings code then joins paths with the platform separator rather than '/'. It also returns a note that the window can log. On Windows, an existing per-user file wins over a new file beside the program, which covers an upgraded installed copy. Otherwise, if the program folder takes new files, settings stay beside it. Tests should run copies of the program to check that each copy reads and saves its own file and prints that note. I'll probably also test a folder that cannot be written to.